The Qt test helpers hold two copies of the same "wait until a modal shows, then act on it" polling loop. One is for any dialog and one is for message boxes. Tests that need to act on a message box should reuse the shared helper so the polling logic lives in one place.

Today WhenDialogShows starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog*, returns if that fails or the dialog is not visible, and otherwise stops and deletes the timer and runs act. AnswerMessageBox in the test file repeats this loop almost line for line. It only changes the cast to QMessageBox* so it can press Return on the box. The copy exists because the helper always casts to QDialog.

I'll make the helper a template on the widget type, with the default set to QDialog so existing callers keep working. I'll wrap the std::function parameter in std::type_identity_t, which means including <type_traits>. That keeps T out of deduction, so a lambda still converts and T comes from the default or an explicit argument. Then AnswerMessageBox becomes WhenDialogShows<QMessageBox>. The existing test that answers a message box should still pass unchanged. That is the check that pins this down.